The number readers `read_real` and `read_int` still skip tabs at either end of a token. Tabs never reach them, because the deck reader and `split_record` hand out tokens without tabs. The header comment describes that unused behaviour. The readers and their documented contract should say only what callers actually rely on.

Right now both `read_real` and `read_int` first pass the token through `strip_tabs`, a small helper in an anonymous namespace that trims leading and trailing tab characters. The header comment justifies this by saying a list-directed read takes a tab beside a value for a blank. But the callers, the deck reader and `split_record`, already produce tokens without tabs, so the trimming is dead work. The comment also promises a behaviour no caller depends on. I'll delete the helper and both calls, and rewrite the comment to say that tokens arrive without tabs. I won't keep a tolerant path, because a token that contains a tab will simply fail to parse.

After this change a tab anywhere in a token gives status 1. That includes a tab at the ends. The output value stays untouched, as the existing contract requires. It's worth checking whether any other caller passes raw tokens to these functions. A test should check that "1.5" and "3" still read correctly, and that "\t1.5" and "3\t" now return 1.